The scripted test HTTP server can only answer at once and in one piece, or hold an answer until it is released. Tests of the request time-out rule and of stalled or slow answers need a server that waits before answering, or sends its answer slowly in pieces, or stops partway through. Stopping the server must still end any such wait promptly.

Right now `serve` either waits in `waitForRelease` for `holdUntilReleased` answers or calls `connection->writeAll` for the whole answer, raw or built from status, headers and body. Nothing can model a service that takes a while or a body that trickles in and then goes quiet. So I want to give `ScriptedResponse` three new fields. `delay` is a pause before answering. `dripBytes` and `dripPause` send the bytes in pieces with a pause between them, and `dripBytes` 0 keeps the current send-all-at-once behaviour.

Every wait has to go through the condition variable with a `stopping_` predicate, in a new helper `pauseUnlessStopping`. A plain sleep could pin a stalled answer with an hour-long pause for the whole hour, even after the server stops. A second helper, `writeAnswer`, should cover both the raw and the built paths. It must skip the pause after the final piece. The delay comes after any hold. A test should stall an answer after its first quarter with a long `dripPause` and check that the client reports a time-out and never a completion.